The controller tests and the window-fit tests each keep their own copy of a removal that fails only for the input method's bundle, and both spot the bundle by its relative path. One shared helper is wanted, so both suites fail the same bundle the same way.

Today the controller test file has a free bundle_fails and the fit test has a lambda of the same shape. Each compares target.relative with "Library/Input Methods/IMKKEP.app", sets the given error and returns false. Any other target goes through kepuninstaller::remove_target. Both copies hard-code the bundle's place. Support for a system folder on the way to the bundle being a link is coming, so I would rather match the bundle where the scratch area says it is. The relative spelling is probably a weaker key once links are in play.

I am putting one inline helper in the shared fixture header, next to ControllerFixture in uninstaller_test. It takes the Scratch and the failure, captures scratch.bundle() by value, and compares target.full() with it. That needs path_removal.h for remove_target. Both suites then pass scratch_ explicitly and drop their local copies. The fit test's "out of reach" case can no longer rely on a link, because links will be followed, so it should make "Library/Input Methods" a plain file instead. Tests should still pin that a denied error and an empty error on the bundle end the run as before.